Several test fixtures each save PATH, point it at the test folder's "bin" and put it back in TearDown, all by hand and with the same copied lines. I want one shared way to confine the search path for a test, so that the office suite search only finds programs a test deliberately places there and the old PATH always comes back.

Today each fixture keeps an altPfad_ string, reads getenv("PATH") in SetUp, calls setenv to the folder's "bin", and restores it in TearDown. That is duplicated across fixtures, and restoring depends on each TearDown remembering to do it. I'll add a small non-copyable RAII class, Suchpfad, to the shared test helpers. Its constructor saves PATH and sets it; its destructor restores it. Each fixture then holds one as a member built from testordner_.Datei("bin"), or ordnerTest_.Datei("bin") in the fixture that names its folder that way. That is tidier than a shared base fixture, which would tie unrelated fixtures together.

Member order matters. The Suchpfad has to be declared after the temporary-folder member so the folder exists when its path is taken. Pointing PATH at a "bin" that is not there yet is harmless. Setting PATH now happens at construction, before SetUp, and restoring happens at destruction, after TearDown and ResetGlobalState, not before it. I still need to check that ResetGlobalState does not depend on PATH. As before, an unset PATH comes back as an empty string rather than being unset. The existing tests should still pass: the office search should find nothing unless a test puts an executable in "bin".